Loading a project file currently keeps subject names and other text exactly as read. That includes control characters and line breaks that XML 1.0 cannot carry, or that break a report row. It also accepts score decimals too large for a double, which would later save as "INF" and then fail to load. Loads should clean this text and reject such numbers, so that a saved file loads again.

Right now `xml::Text` returns the element text unchanged, and score fields are read through `xml::Decimal` and then cast to double. A long double value past the double range becomes infinity, and saving writes it as "INF", which no load accepts. Text can bring back control characters and invalid bytes that the writer will now drop. Names can carry tabs and newlines even though a name is one cell of a report row. I could clean inside `Text` everywhere. But only names should lose their tabs and line breaks, and other text should keep them. So I keep `Text` with XML-only filtering, which drops invalid bytes too, and add a separate `Name` that also turns tabs and line breaks into spaces. I also add a `Double` reader that rejects non-finite results with the existing float error.

Callers that read `Nama` switch to `Name`, and `SkorDibobot`/`SkorAkhir` switch to `Double`. Error messages should echo untrusted text through `EchoText`. A round-trip test should pin the loaded name form: for the control-character name, the tab and line feed become spaces, \x01 is dropped, and the trailing carriage return becomes a space.